The finite-difference march can only solve the Black-Scholes operator in x = ln S, and it needs a fixed value from an edge rule at both ends of the grid. That is enough for the American barrier options, but not for the American floating-strike lookbacks (LBFLSTACO to LBFLSTAPOCrit). Their reduced problem lives in a price-like similarity variable whose far edge carries a derivative condition, not a known value. I want these lookbacks priced on the same converged path as the barriers, at about the same accuracy. Every existing log-price result must stay exactly as it is.

Today `operatorof` fills the three coefficients only at interior nodes 1 to n-2. It uses the constant log-price coefficients a = sigma^2/2 and b = r - q - a. `step` takes both edge values from the layer's `lowedge` and `highedge` rules and solves for nodes 1 to n-2. It moves `low` and `high` into the right-hand side and afterwards writes them into v[0] and v[n-1]. Its solve has three branches: the active-set routine when the exercise region may sit at either side, upward elimination with downward substitution when the region is at the high side or there is no floor, and the mirror of that when the region is at the low side.

The lookback needs two things this cannot give. First, the reduced variable is naturally the price-like ratio. So the operator has to be available as sigma^2/2 S^2 V_SS + (r - q) S V_S, with a and b depending on x[i] at each node. Probably this is also because the ratio's zero end cannot be reached in logarithms. Second, the edge where the running extreme sits gives W' = c W rather than a value. I will make the coordinate a choice passed to `march` and on to `operatorof`, defaulting to log price so current callers compile and behave the same. The layer gets a flag and a coefficient for the reflecting high edge.

For the edge itself I prefer a ghost node one spacing beyond the last node over a one-sided first-order difference. A central difference there, W_N = W_{N-2} + 2h c W_{N-1}, keeps the edge second order like the interior. Otherwise it would spoil Richardson extrapolation. So `operatorof` has to compute coefficients at the last node too, taking hp equal to hm there; the first node's coefficients stay zero. In `step`, the ghost is folded in: the upper coefficient is added to the lower one, and 2 h c times it is added to the diagonal, with h being x[i] - x[i-1]. The last unknown becomes n-1 instead of n-2, and every loop bound in the solve branches follows that `top`. The explicit part must not read v[j+1] at the last node, because that index is past the end of the values. The high value is neither moved into the right-hand side nor written back when the edge reflects.

On the log-price path nothing should change numerically. The interior coefficients use the same expressions, the extra last-node row is never used when `top` is n-2, and the substitution still drops the term at `top`. `activeset` still receives `n`, `low` and `high` and knows nothing about a reflecting edge, so it needs a look. For now I restrict reflecting layers to an exercise region touching the low edge and say so in the header. When n < 3, a reflecting layer sets only v[0] and keeps its old top value, which seems acceptable.

Elsewhere, the header comment for `march` should mention both coordinates and the ghost node. The options text and the reader of the precision column should list the lookbacks as getting the converged treatment. The lookback pricer itself must build its layers with the new flag, the reflection coefficient and the price coordinate; that part still needs writing or checking.

Tests should pin down that barrier results in log price come out bit-identical. A European put solved in price coordinates should agree with the log-price solve to discretisation error. A European floating-strike lookback on the reflecting edge should converge to the closed form at second order as the grid doubles. The American lookbacks and their critical ratios should reach the stated relative accuracy.